Validating and compiling a policy does more heap allocation than the work needs. Most policy constraints are small expressions, yet every walk over one allocates fresh stacks. The per-policy dimension validation also sets up a container that allocates even when a policy has no dimension queries, and that is the common case. I want policy validation, and policy compilation more broadly, to allocate less for the typical small policy, so that loading many policies is cheaper in time and memory. The accepted or rejected policies and every error message must stay exactly as they are.

In this validation file, the generic `walk_frames` helper keeps its pending work in two `std::vector`s. One is the stack of frames still to visit; the other, `next`, collects the children a step pushes. Every call therefore allocates as soon as the root frame goes in, and again when a step pushes its first child. This happens for each walk over each constraint: the unaggregated-column collector, the source/sink equality pair collector, and the implicit-uniqueness collector. In `validate_tvr_policy_parsed`, the `projected` column sets sit in a `std::deque<TextSet>`. A deque typically allocates its map and a block even before anything goes in, and it does so for every policy, although few policies have dimension queries.

My fix is to make the two walk stacks `absl::InlinedVector`, with 16 inline slots for the stack and 8 for `next`. A constraint-sized walk then never reaches the heap, and larger expressions still spill over and work as before. The same pattern applies to `walk_bare_columns` in the SQL columns code, so both walkers should get the same treatment. I could have reserved capacity on the existing vectors, but that still allocates once per call, which is the cost I want to remove. For `projected`, I switch to `std::list`. It allocates nothing while empty, and it keeps element addresses stable, which the later code probably relies on if it holds references into the sets. I need to check that nothing indexes `projected` by position, since a list cannot do that.

The step lambdas currently name their `next` parameter as `std::vector<Frame>&` or `std::vector<const Expr*>&`. They have to take `auto&` so they accept whatever container type `walk_frames` hands them. Nothing else in the step bodies should change, because they only call `push_back`. The visit order has to stay the same: the helper still pops from the back and moves `next` onto the stack in the same order. That matters because error messages may list columns in the order they are found. Frames that hold pointers and booleans move cheaply inline, and moving a frame out of `stack.back()` before `pop_back` is still correct with the inlined container.

Tests should cover three things. First, a constraint deep or wide enough to exceed 16 pending frames, so the spill path is exercised and gives the same results. Second, output ordering for the equality-pair and uniqueness collectors on a nested expression. Third, validation of a policy with several dimension queries, checking that the projected columns for each alias are still looked up correctly after the container change.